Agent suggestions in the chat show their heading as raw Markdown, with the literal asterisks around "Agent Suggestion". The heading should be drawn in bold as intended. The backend's reason, and any text that merely quotes the heading, should stay exactly as received.

Today handleAgentSuggestions builds each suggestion's content by prefixing the backend's reason with the literal "💡 **Agent Suggestion**: ". The view then gets one string and cannot tell the chat's own Markdown heading from outside text. So I give ChatMessage a shared agentSuggestionLead constant and two accessors. lead() returns the plain heading "💡 Agent Suggestion" for the view to bold. body() returns the rest. I am not rendering the whole content as Markdown, because that would also reformat the backend's reason and user text. I am not matching on the prefix string alone, because a reply could quote it.

The heading is therefore split off only when three things hold together. The message is not from the user. isAgentSuggestion() is true. The content starts with the lead. A bare suggestion with no reason gives an empty body. Tests should pin down five cases: a real suggestion, an empty reason, a non-suggestion id quoting the heading, a user message with a suggestion id, and a suggestion id with other content. The view should probably switch to lead() and body(), which still needs a look.